Delivering a finished copy into IN can overwrite a message that is already waiting. The fetcher and the sender's notices can both pick the same free number at once. A delivery must never replace a waiting message: it should take a truly free number, or wait if there is none.

Right now moveIntoIn first asks nextMessageNumber for the lowest free IN number. Then it calls moveReplace to move the delivery file onto that number. Between the listing and the move, another writer can claim the same number, for example the outgoing-mail side putting a notice into IN. moveReplace would then silently overwrite that writer's message. Checking the number again before moving doesn't help, because the window stays open.

The fix is to choose the number and claim it in one step. The helper deliverIntoIn lists IN once and then tries a no-replace rename of the delivery file onto each untaken number in turn. If the rename fails with EEXIST, it moves on to the next number. Any other error, or running out of numbers, returns -1 and leaves the source file where it is. That fits moveIntoIn's existing Left path, where the copy waits. moveIntoIn then only needs the number that comes back, both to build the delivered path and to announce it. A test should create the target IN number after the listing and check that the delivery ends up under the next free number with the existing file untouched. A second test should fill every number and check that the delivery file stays in place.